The sandbox generator can only produce tame documents, so nothing exercises what another organisation might send to break the files the program writes. That means content named like the program's own files, and titles, numbers or counterparty names with NUL and other control characters, line breaks or spreadsheet formulas. Tests need an opt-in way to get such documents, while the rest of the sandbox stays reproducible from the seed.

Today the generator's Settings carry document counts, years, a hostileTitles switch and a poll count, and hostileTitles only covers titles that try to climb out of a folder, name a device or run too long. I want a separate boolean, off by default, so every existing caller keeps the same sandbox. The new hostile content gets applied to a fixed number of leading documents, kept as a public constant so tests can tell which documents to look at. I'll set that count at 12. I apply it over an ordinary document without drawing from the random source, so the seed still produces the same remaining documents.

The generator has to write the hostile content files, including both spellings of the metadata name and the shortcut files. The contents test fixture needs a parameter to switch this on. Tests should pin down that a NUL no longer cuts a workbook cell short. Other control characters should be dropped, while tab and line feed survive, in cells and in hyperlink display text.